The updater has two gaps. First, the version check only compares the first line of the server's answer as text. So an answer like "3580x", "3580 " or "3.580" can pass for a newer version or be misread, when it should count as an unusable answer. Second, a download only fails if the server goes silent for too long. A server that sends a byte now and then never trips that limit and can hold the description or the package download open more or less forever. Each transfer should end after a total time that fits its expected size, with a clear message that the server is too slow.

Today versionVergleichen takes the text up to the first LF or CR and compares it with the current version using QString::compare. It returns 1 for newer and 2 otherwise. The only other result the tests already use is 3. Nothing checks that the first line is a number, so "3580x" sorts above "3580" and the updater would offer something that is not a version at all. The fix I want is simple: before comparing, reject any character outside '0'–'9' and return 3. That catches a trailing letter, a trailing space and a dot. I'll add data rows to the ersteZeile test for exactly those three inputs, each expecting 3. The rows for an empty first line and for CR only keep their current expectations.

The download side is harder. UpdateDownload::anfordern sets setTransferTimeout(stillstandMs), and that timeout only fires when no data arrives for that long. A trickling server resets it with every byte. The code already knows an upper size for each transfer: HoechstSignatur for the small files fetched by kleinHolen, and m_beschreibung.groesse for the package. So I'll give anfordern the expected maximum size as a parameter. It will start a single-shot timer of fristGrundMs plus size × 1000 / mindestBytesProSekunde. The rate is clamped to at least 1 so there is no division by zero, and the result is capped at int max so QTimer gets a valid interval.

I prefer a timer tied to size over one fixed overall limit. A fixed limit would either cut off a large package on a slow but honest connection or leave small files open far too long. When the timer fires, it sets m_ursache to "Die Übertragung hat zu lange gedauert; der Server liefert zu langsam." and aborts the reply. It does nothing if there is no reply or a cause is already set, so an earlier error keeps its own message. The timer is created once in the constructor. Each call to anfordern restarts it, which means each transfer gets its own time budget. I should probably check that the timer is stopped, or that the guard is enough, once a transfer finishes. A stray timeout later should hit the m_reply check.

fristGrundMs and mindestBytesProSekunde need to be public members, as stillstandMs already is, so the test can set them. Their production defaults should be generous. That still needs a look in the header.

For the tests, the fake server route already has a tropfenMs field. I'll add two cases to the existing download error table, one where the description trickles and one where the package trickles. Both use a 50 ms drip and both expect failure with the new message. For these cases the test sets fristGrundMs to 3000 and mindestBytesProSekunde to 4096, while stillstandMs stays at 60000. That way only the total-time limit can end the transfer, and the expected message proves which limit fired.